The demo command-line tool cannot run the new ESC/POS bills of the receipt window: the port bill, the customer bill that goes through the printer driver's pass-through, and the QR slip. Right now there is no way to call them from the tool or to see what they would print. I want each of them callable from the command line and listed in the usage text. The pass-through bill and the QR slip should not reach a real printer. Instead the tool should print the bytes as an ESC/POS listing and a hex dump, so the output can be checked by reading it.

The tool builds a printer catalog override from the demo printers, adds "Demo Slip 4x8", and dispatches on the method name to the matching frmTM88II call. Port methods such as TM_LPTorder set `port`. After the call, a block lists the device's bytes with `escListing` and `hexDump`. The usage text says LPT1 and COM1 write to files in the demo folder, so port output can already be inspected. Anything that goes through `RawPrinter` to a driver has no such path. It would go to whatever printer the name resolves to, and nothing would be printed back to the user.

The port bill fits the existing pattern. I add a `TM_LPTCheck` branch that takes the port from `args[1]` and passes the port, check number, change message and reprint flag through `arg(1)` to `arg(4)`. Setting `port` should let the existing listing after the dispatch show the port bytes, the same way it does for the order ticket. I still need to confirm that the block keys on `port` in the way I expect.

PrintCheckKoruS and PrintMKTQRCode write through the driver pass-through, so they need another route. I don't want a fake printer, and I don't want page-based --pdf/--preview handling, because these are raw byte jobs and a page preview means nothing for them. Instead I install a `RawCapture` on the stack with `RawPrinter::setCapture` before the dispatch, only when the method is one of these two. Afterwards I print the total from `sentBytes()` and count the `RawJobEvent::Write` events as pass-through blocks, then the listing and the hex dump. Then I reset the capture to nullptr. That reset matters because the capture object goes out of scope, and it has to happen before `frmTM88II::unload()` runs.

PrintCheckKoruS takes a `BillCall`. I build it from the printer and check number, with false, an empty QVariant and an empty string for the remaining fields. Those are probably the no-preview and no-change-message defaults, but I need to check the struct's field order. PrintMKTQRCode returns nothing. For a usable result I treat "some bytes were sent" as success, so a missing parameter row or an early exit shows up as false.

The QR slip always goes to the printer named "CPrinter". Unless that name is in the overridden catalog, a printer check inside the call would probably refuse it. I add it to `printers.names` only when it is not already there, so a demo setup that already has it does not get a duplicate. The usage text gets three lines. They note that PrintCheckKoruS prints the bytes the driver would pass on, and that PrintMKTQRCode has no arguments and targets CPrinter.

A test should pin down several things. First, PrintCheckKoruS with a known check prints a non-zero byte count and a block count matching the Write events, and nothing reaches a real printer. Second, PrintMKTQRCode returns true when the parameter row exists and false when it doesn't. Third, TM_LPTCheck on LPT1 produces the port file and its listing. Fourth, with the English or invoice setting on and no variant registered in `portBillVariants`, the call answers false. Fifth, calling the tool twice in one process, if a test harness does that, must not leave a stale capture pointer.